The calculator cannot treat the second operand of "x" and "/" as a plain number. I want to type "3" or "100" after "x" and have every mode multiply or divide its own frame count by that number. The count should appear as typed in cell 2 of every log, and a large count should not be rejected as bad timecode. "+" and "-" keep reading that field as timecode. Also, when the caller has already read shorthand operands such as "1:00" into timecodes, the logs should show them in canonical form, while error messages still quote what the user typed.

Today `computeCalculation` takes a `CalcRequest` built from the first text, an operator index and the second text, and produces six rows. Rows 0 to 4 are timecode logs, with row 1 in the ";" drop-frame form, and row 5 is the frame-count log. For "x" and "/" the second operand is, as far as I can tell, still read as a timecode. Multiplying by a number then means turning the number into a timecode first, which is both wrong and range-checked. A count like 100 does not fit a frames field, so range checking would refuse it. I want the engine to carry the count separately, as `secondCount` on the request, and let each mode scale its frame count by it.

I considered encoding the count as a timecode of that many frames and reusing the timecode path. It fails because the value would differ per mode and be limited by the frame rate. I would also lose the typed "3" in the log cells. A separate integer field keeps the arithmetic exact. For operators other than "x" and "/" the count is simply ignored, so "+" still parses "00:00:01:00" and logs it as 30 frames in row 5.

The second need is about who parses. The caller may already have read loose input like "1:00" and "30" into full timecodes. The request should accept those as `firstTimecode` and `secondTimecode`. The logs then print them in canonical form, "00:00:01:00" and "00:00:00:30", with semicolons in row 1. Messages still name the typed text, so an out-of-range second operand is reported as "In - 30 is not valid timecode!". With `rangeCheck` off, the same request is accepted and sums to "00:00:02:00".

Writing a count into every log cell means formatting integers next to timecodes, many times per calculation. The timecode helpers are gaining `appendTimecodeText` and `appendDecimal`, which append into an existing string. The cell-building code can then write the count and the timecodes without a temporary string each. Where exactly the engine uses them still needs a look when I wire it in.

Several edge cases matter. Division by zero must not fail: "/ 0" should be accepted and give all zeros, with "0" as the frame count. A count of 100 must pass even with range checking on, since it is not a timecode. The active tab must still matter: on tab 2, "x 45" of "00:00:00:10" gives different timecodes per mode but 450 frames in the count log. Division should reach whole frames in the cases I pin down. "/ 4" of one minute gives "00:00:15:00" and 450 frames.

The data-driven test `secondCount` should pin down all of this for "x 3", "/ 4", "x 100", "x 45" on tab 2, "/ 0" and a "+" row that ignores the count. Each row fixes every result cell. It should also check cell 2 of each timecode log: the typed count, or the second timecode in ":" or ";" form. Cell 2 of row 5 should hold the count, or 30 frames for "+". A second test, `operandsReadByTheCaller`, should fix the rejected message quoting the typed text. With range checking off, it should fix the full seven cells of rows 0 and 1.